On POSIX, the platform layer's GetProcAddress returns nothing when passed an empty (null) module. A plug-in run in a host program with a different file name cannot find the host's functions by module name. The null module should find the running program's own exports, as the main program's module does on Windows.

The POSIX platform layer resolves a host function only through a module it can name. The current test even requires GetProcAddress(nullptr, "MX_GetMaxLayers") to give nullptr. That is fine when the program carries the expected file name. A host with another name has no module to find by name, though, and the plug-in then has no way to reach the exports. On Windows the null module stands for the main program, so I'll give it that meaning here, probably by resolving against the running program's global symbols rather than adding some name lookup.

The edge cases still need to hold. An unexported name such as MX_NotExported must still give nullptr through the null module. In the bare test program, which exports nothing, the null module must find neither MX_GetMaxLayers nor MX_LoadKData, and GetModuleHandleA("OTHERHOST.EXE") must stay nullptr. I'll move the old null check into its own test. It should call the resolved function with 0x19000000 and expect 9, so it proves the address is the real export. I'll also extend the bare test's header comment to mention host functions.